Resolving a single key still costs more than it should on its most common paths: a provider with no dependencies, and the less common ways that go through the out-of-line fallback. Each of these paths hands back its result through a second object instead of returning the one it built. This happens on success as well as on failure. Single-key resolution is the hot path of the container, so I want these paths to return their result without that extra copy step. Error messages, the failure notes attached to them, and the values returned must stay exactly as they are now.

Today `resolve` handles `Way::call` inline. It builds a `Calling` guard, calls `call_provider` with no arguments, and on failure returns `noted_failure(std::move(value).error(), ...)`; on success it returns `value`. The fallback through `run_prepared` has the same shape. Because one function returns either the local `Result` or a freshly built one, the compiler probably cannot construct `value` directly in the caller's slot. So even the success case moves the `Result` out. The compiled source is being reworked elsewhere to make walks cheaper, and this is the same kind of saving on the C++ side.

My plan is to give each path a single return object. On failure I overwrite `value.error()` in place with the noted error and then return `value`. That way every path returns the same named local and it can be elided. The no-dependency call moves into its own always-inline helper, `call_alone`, so `resolve` just tail-returns it. The old switch in `run_prepared` becomes `run_single`. `run_prepared` stays `QUORIX_NOINLINE` and now does the noting itself in the same in-place way, so `resolve` only returns what it gets back. I prefer this to simply moving the existing `return noted_failure(...)` into a helper, because that would keep two return objects and the same move. For the in-place assignment to work, `Result::error()` must give a mutable reference on an lvalue. I need to confirm that it does.

Failures have to be noted exactly once. The noting now lives inside `run_prepared` instead of at its caller, so I need to check that nothing else calls `run_prepared` and notes again. I also need to check that `call_compiled` and the other ways reached from `run_single` do not already note their own failures. Tests should cover three things. A provider without dependencies that raises should carry the same note and key path as before. A compiled or fallback resolution that fails should be noted once, not twice. Successful resolutions should return the very object the provider produced.